When a firmware update is written to the simulator, the image travels as a byte-string parameter, and every read of that parameter's bytes makes a fresh copy of the whole image. A large image therefore sits in memory more than once and is copied again each time it is read. Reading a byte string's bytes should share the data already held, so a written image is held once. Everything else must behave as before: the wire form, the typed readers, the traffic-log descriptions and equality between parameters.

Today a `Param` keeps its entire wire form in one `m_raw`: the type byte, then the value, and for a byte string a u32 length followed by the bytes. `payload()` returns `m_raw.mid(5)`, which copies, so an image-sized parameter yields a second image-sized buffer on every read. `describe()` avoids a full copy by slicing only the head it prints. The root cause is that the bytes live inside a larger array and cannot be handed out without slicing. I could try to hand back a view into `m_raw` instead. But `fromRawData` ties the result's lifetime to the parameter, and that is fragile for callers that keep the payload.

The cleaner fix is to store a byte string as two arrays: the 5-byte head (type and length) in `m_raw`, and the bytes in a separate `m_payload`. Then `payload()` can return `m_payload` and rely on implicit sharing. `bytes()` builds the head and passes the value through untouched. `parse()` splits at the head when the type is `TypeBytes`, taking `size - 4` bytes after it, since the parsed size counts the length field. The private raw constructor must also split whenever it is given a byte string of at least 5 bytes. Otherwise the same value built two ways would compare unequal, because `operator==` now compares both halves. A byte-string raw shorter than 5 bytes stays whole in `m_raw` with an empty payload. `payload()` and `describe()` then still give empty and 0, as before.

The typed readers take their width after the type byte whatever the type. Reading, say, 8 bytes from a byte string crosses from the length into the payload, so `readBigEndian` has to index across both arrays and check the combined size. `describe()` reports `m_payload.size()` and hex of its first `kDescribedBytes + 1` bytes, which matches the old arithmetic. `raw()` can no longer return a reference; it becomes a concatenation by value. Block encoding should therefore append the two parts directly rather than build that temporary. Any other caller of `raw()` that held the reference still needs a look.

Tests should pin down several things for `bytes()`, a parsed byte string and one built from raw form. All three should give identical `raw()`, equal `payload()` and compare equal. An empty byte string should round-trip. A wide integer read on a byte string should return the same value across the head/payload boundary. `describe()` should match the old length and truncated-hex text.